Extracting an archive with many files is slow because every file is flushed to disk on its own when it is written and closed. That is one fsync, or one buffer flush on Windows, per file. The extraction should still be durable when it finishes, files and the directory entries naming them included. It should get there with far fewer flushes, ideally one for the whole run.

Right now the file stream's flush calls fsync on POSIX, or FlushFileBuffers for disk handles on Windows. Each extracted file pays for that when it is flushed and closed, so the cost grows with the file count. I want the stream to skip its own flush on request. A flag on the PosixFile or WindowsFile state does this, set through a call that finds the file level of a stream. The path of each file, link and directory goes into a growable list instead, under the name it will have at flush time. The list starts at 64 entries and doubles. Flushing the batch empties it whether or not the flush succeeds.

On Linux, one syncfs per file system covers everything. Where syncfs is missing, the fallback is an fsync of each file and then each directory, opening the parent of each path (the current directory for a bare name). Windows has no volume flush without privileges. So each file is reopened for writing and flushed. Read-only files are made writable for the moment and then restored. Directories are skipped, as are write-protected media. The syscall table gains a syncfs slot, so its size check becomes 19 entries. Tests should pin down that deferred streams do not fsync, that the fault-injected syncfs falls back correctly, that read-only files keep their attributes, and that the batch is empty after any flush.